The tempo command's CLI tests are harder to read than they need to be. Each test builds its quoted path arguments by hand, checks one field of a failed run per line, and repeats a line for every bad argument list. The text/JSON test also checks the shape of the JSON output, even though the JSON fields are already compared against an independent detector in the peer tests. I want these tests shorter and in the same style as the other CLI command tests. Failures should still name the input that broke, and every exit code and message should stay covered.

Today the tempo tests wrap each path in single quotes by hand, for example "'" + path.string() + "'". The info tests already use quoted(path), and the MIDI 2 tests use in("name") for files in the test folder, so those helpers from the shared CLI test support are probably the ones to use here too. The missing-file case becomes in("gone.flac"). I'm assuming in() quotes the joined path the same way the old manual quoting did. That needs a quick look, because the missing-file check depends on the CLI receiving exactly the path under folder_.

The silent-file check uses three separate EXPECT_EQs for exitCode, out and err. I'll compare them as one std::tuple, the way the info tests now compare exit code, err and out. A failure then prints the whole triple at once, which is easier to read than three partial reports. The missing-file case keeps only exit code and err, so its tuple has two fields and says nothing about stdout, just as the old lines didn't. One edge case: with class template argument deduction, the string literals deduce as const char*. Comparing a tuple that holds std::string against one holding const char* should still work through tuple's operator==, but I'll make sure it compiles cleanly. This needs <tuple>.

The three usage-error invocations ("", "a.wav b.wav", "a.wav --verbose") become a loop over an initializer list of C strings. Streaming `<< wrong` into the expectation keeps the failing argument visible, so the loop loses nothing against separate lines.

For the JSON block in PrintsTheDetectionAsTextOrJSON, the existing comment already says the fields are checked in tests/peers against an independent detector. The prefix and suffix checks here only repeat weaker versions of that. I'll drop them and leave a one-line comment pointing to where JSON is covered. I won't rename the test to match, because that would shuffle test names for no gain. The text assertions stay as they are: the "Tempo:" line prefix, the empty stderr when stderr is not a terminal, and the candidate line. Those are what this test is really for. The exit code 1 for silence, the exact "Onset envelope has no usable AC content." and "No such file or directory" messages, and exit code 2 for bad arguments should all still be pinned after the change.